Simulation runs in relatix2-cli compute the exact likelihoods of every drawn data set one after another. Long runs therefore take much longer than needed on machines with several cores. Users want the simulate command to use the available cores, and to be able to choose how many threads it uses. A given seed must still give exactly the same results whatever thread count is chosen.

The simulate command parses the case path, --simulations, --seed, --raw, --json and the no-mutation option. It then calls runSimulation with core, ui, n, seed and rawPath, and nothing lets the caller say how much parallelism to use. The simulation side is gaining worker threads that compute exact likelihoods and hand results back in draw order, and runSimulation takes an extra thread count. The CLI has to pass that count through. I store it as an int in Arguments that defaults to 0, meaning every core, so leaving the option off gives the full machine.

I parse --threads with the same wholeInteger helper the other numeric options use. I accept only 1 to kMaximumThreads (256) and reject anything else with a message that names the range and echoes the value, the same way seed errors are reported. The upper bound keeps a typo from spawning thousands of threads, and it makes the static_cast to int safe. A test should pin down that the same seed gives bit-identical stored likelihoods on 1, 2 and 5 threads. CLI tests for 0, 257 and non-numeric input would probably help too.